The run's statistics only say what the run asked of its threads. Nothing tells how a run ended: at the limit, where the sum settles, with an infinite sum, at the fixed term from n = 2^53 on, or stopped by the monitor. Nothing counts how often the rarer paths ran either: single stretches, pieces cut short or dropped, binades crossed in closed form. So a test that sets up one of these paths cannot confirm it happened, and a bit-for-bit match against the plain loop may only exercise the common path. The statistics should report all of this.

Today `run()` has two places where it reports progress to the monitor and returns the sum: one after the first plain step fails, and one at the very end. `stopped()` is a third exit. `statistics()` just hands back `blocks_.statistics()`, so only the thread figures come out. The single stretches are a separate member, `stretches_`. `fixed_term_sum()` calls `add_repeatedly` without recording anything. So the statistics can say nothing about stretches, the fixed-term path, or the way the run ended.

I will route both normal exits through one `finished()` helper. It records the end and then reports progress as before. `stopped()` records that the run was stopped. For runs that were not stopped, one function works out the ending. An infinite sum counts first. Then a flag set in `fixed_term_sum()` marks a fixed-term ending, but only once its term is known to be above the limit, since the helper returns early otherwise. Otherwise it looks at the term at `run_.n`: if it is still above `run_.limit`, the run stopped because the sum settled; if not, it ended at the limit. I could set the ending at each loop exit instead, but checking the final state in one place is harder to get out of step with the loop. The order matters: an infinite sum can come from the fixed-term path, and it should be reported as infinite.

`statistics()` now builds a fresh `RunStatistics`. Each part adds its own counts through `add_statistics` on `blocks_` and on `stretches_`, so those two types need that method in place of the old getter. I add the fixed-term binade count, the ending, and `run_.n` as the next index. To count binades, `add_repeatedly` has to accept an optional counter pointer, and its other callers need a look. The piece-level counts, such as pieces cut or dropped, belong to the blocks code. That code also gets a settable cap on uncertain indices, so tests can force cuts.

Tests should force each rare path through the settings and a far-out start sum. Each should check that the matching count is positive and that the expected ending is reported. They should also compare the sum bit for bit with the plain loop run from the same first index and start sum. One of them should cover the fixed-term ending near 2^53.